The whole-Mishnayot unit count needs to match the corrected mishna table, which now totals 4192 mishnayot rather than 4188. Separately, a Torah entry that follows the week's portion should report no countable amount, because the calendar decides how much is read each week. Today there is no check that it reports nothing, so the planner could try to plan a fixed amount for it.

`CountStudyUnits` counts an entry's units from its start to the end of the book or to its limit. The table test pins the whole Mishna, from tractate 1 chapter 1 mishna 1 without a limit, at 4188. The mishna table is being corrected alongside this work; for example, the retired seventeenth mishna of אהלות 9 leaves it. The whole-Mishna figure this test checks becomes 4192, so the expected count has to follow. The other Mishnayot rows, such as Berachot 3:4 limited, Uktzin from chapter 2 and all chapters at 525, keep their figures. The test must keep checking the table's true total rather than an old number.

A Torah entry set to `TorahEntry::kWeekPortion` is generated through the weekly-portion calculator and ignores its start, amount and unit. Like aliyot or the daily cycle by page sides, it has no fixed number of units, so counting should give nothing. The planner then reaches `EndDateOutcome::NothingToCount`. There it should say that the entry follows the week's portion, not that it "schedules nothing". I am not adding a separate test for counting. I am adding this entry, with arbitrary position fields, to the existing `NothingForWhatSchedulesNothing` list. A short comment there will explain why a real schedule still has no amount.